Category-label arguments currently take a dict or a set without complaint. A dict gives its keys, and a set gives its items in no fixed order. Both should be rejected with the usual "'{type}' object is not a sequence of str" argument error, as should an object whose iteration fails with a TypeError, such as a 0-d array. All sequence-taking arguments should behave the same way.

In read_categories, the present code rejects a str, then checks PySequence_Check, PyIter_Check and tp_iter. After that it calls PySequence_Fast with the fixed text "expected a sequence of str". A dict or set passes the iterable check, so its keys or unordered items become labels without any error. If starting the iteration raises a TypeError, as a 0-d array does, PySequence_Fast puts the fixed text "expected a sequence of str" in its place. That error is not wrapped with the argument's name. read_vector and extract_rows repeat this same block almost word for word, differing only in the noun.

Patching each copy again would keep the three drifting apart. Instead I am writing one read_sequence(obj, name, what) helper and calling it from all three places. The helper builds the "'{type}' object is not a sequence of {what}" message and rejects non-iterables as well as dicts, sets and dict key/item views. It passes that same message to PySequence_Fast and wraps a resulting TypeError under the argument's name. Other exceptions raised while iterating still propagate unchanged. Tests should cover a dict, a set, dict.keys(), a 0-d array, an iterator that raises a non-TypeError, and plain lists and tuples, which must still be accepted.